The benchmark programs are named without a common prefix, so a program calls itself "lan_transfer" in its usage line and error messages. They pull shared helpers from the test suite's tethering support, and each one reads /proc memory figures in its own way. They also print their results in slightly different layouts, and the layer/bare ratio line states its target in free text. I want every benchmark to go by a bench_ name, for example bench_lan_transfer, and to use shared benchmark support. Every figure should be reported in one uniform format, target included, so results are easy to compare and read.

Today this program describes itself as lan_transfer in its header comment, its usage line, the failure message in `fail`, the banner printed by `parent`, and the complaint about `--bare-queue` and `--bare-read-buffer` in `main`. I am renaming the benchmarks with a bench_ prefix, so each of those strings becomes bench_lan_transfer. Otherwise a failing run would report under a name that no longer matches the binary. The wording of the messages stays as it is; only the name changes.

The includes are the structural part of the problem. The file reaches into `tests/support/tethering` for `ChildProcess.h` and `NetnsPair.h`, and into `bench/` for `BenchStats.h`. A benchmark should not depend on the test tree's private support. `ChildProcess` is benchmark machinery, so it belongs under `bench/support` next to `BenchStats.h`. The namespace pair is shared by tests and benchmarks, so it fits better in a neutral `testbed` location. I am also including a shared `ProcessMemory.h`. Some of the other benchmarks carry their own `/proc` status parser or `clear_refs` writer, and those are being pulled into `memoryKiB` and `resetPeakMemory`. This file measures VmHWM and VmRSS per side, so any local status parsing it keeps should probably go through the shared helper too. That still needs a look across the rest of the file.

For output, `Series::print` currently builds eight `printf` lines by hand, each padding its label with its own run of spaces before `stats(...)`. The ratio line tacks "(target: median <= 1.1, max <= 1.3)" onto the end. I want one formatter, `printFigure`, that takes a label, the values, a precision, a unit and optionally a target, so every benchmark prints figures the same way. The ratio passes its target as an argument instead of as text. A small lambda inside `print` prepends the series name ("layer" or "bare ", the trailing space keeping the two aligned) to the label. That way the eight calls read as a table.

I could have kept `printf` and only swapped in `stats`. That leaves the target convention ad hoc, and each benchmark would keep drifting in layout. Putting padding and target handling in one place is the point of the exercise.

Alignment is the edge case I need to watch. The old format strings put the padding after the colon and before `%s`. The new labels carry one space less of trailing padding, on the assumption that `printFigure` adds a single separator. If it does not, the columns shift by one, so I need to check its behaviour. The label is built with `QStringLiteral("%1 %2")` and passed through `qPrintable`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The lambda's `unit` defaults to an empty string, which matches the fault counts that previously printed without a unit.

Elsewhere, the build targets have to take the new names, and `NetnsPair` and `ChildProcess` must actually move to their new homes. Any test that still includes the old tethering paths needs its include updated. Those are worth a look. For testing, a quick run with a small `--size` and `--runs` on loopback should show the renamed banner, aligned figure lines for both series, and the ratio reported with its target. A bad `--bare-queue` value should still exit with 1 under the new name.